A process that opens the SQLite-backed journal and then forks cannot safely use the journal in the child. The child inherits the parent's single SQLite connection, which SQLite does not allow to be used across fork(). It also inherits the parent's journal lock, which may have been held by a parent thread at the moment of the fork. The child should be able to keep using the same journal object transparently. Nothing the child does with it, including destroying it, should disturb the parent's connection or its write-ahead log.

Today `SqliteJournal` owns exactly one `SqliteConnection` in `conn_`, one `std::mutex mu_`, and one `statements_` cache. Every operation takes `std::lock_guard` on `mu_` and prepares through that connection. That includes `begin_flow`, `write_step`, the lookups, the lease and cache calls, and the cache purge in `open`. The connection is opened without SQLite's own mutex, so `mu_` is the only serialisation.

After fork() two things go wrong. First, SQLite forbids using a connection in a process other than the one that opened it, so the child's calls through `conn_` are undefined. Second, if another parent thread was inside an operation at the fork, the child's copy of `mu_` is locked by a thread that does not exist there. The child then deadlocks on its first call.

My plan is to make the connection per process. I'll group the mutex, the connection, the statement cache and the fork epoch it was opened in into one `Connection`, reached through an atomic pointer `current_`. A new `lock_connection()` compares the stored epoch with `fork_epoch()`. On a mismatch it opens a fresh connection from the saved `path_` using `open_and_init_with_retry`, and installs it with `compare_exchange_strong`. If another child thread wins that race, the loser deletes its fresh connection and uses the winner's. The result is a `Held` object that owns a `unique_lock` on the connection's own mutex and exposes `db()` and `statements()`, so every call site changes mechanically. `sqlite3_changes` also has to read from `held->db()`.

Reopening in a fork child handler is the obvious alternative, but opening a database there is heavy and can fail with nowhere to report the error. Lazily opening on first use makes a failure to open just that operation's error, and the next call tries again. The inherited connection is never closed. Closing it could checkpoint the parent's write-ahead log out from under it, so the destructor deletes the connection only when its epoch matches the current process and deliberately leaks the inherited one. Because the child's fresh connection has its own fresh mutex, the inherited, possibly held mutex is never touched.

To keep the parent's SQLite state consistent at the fork itself, `Connection` derives from `ForkGuarded` and implements `lock_for_fork`/`unlock_after_fork` by locking and unlocking `mu`. That way no thread is inside SQLite when the fork happens. How `ForkGuarded` registers instances and how the epoch advances still need a look. Holding `mu` around fork only works if it stays the innermost lock, which is true as long as nothing inside an operation takes another lock. The header comment has to change from "one connection" to one connection per process. The same epoch pattern is being applied to the Postgres worker pool and the shared async runtime.

A test should open a journal, fork, and in the child write and read flows and steps through the same object, then destroy it. The parent must keep working and see the child's writes afterwards. Other cases to cover:
- a grandchild, which should trigger another reopen;
- two child threads racing the first call, which should end up on one connection;
- a fork while a parent thread is mid-operation, where the child must not hang;
- a child whose reopen fails, which should see an error rather than crash.